When an EDF or CSV output cannot be written fully, for example because the disk is full or the file size limit is hit, the operator gets Qt's vague error string, or none at all. The message should carry the system's real reason, such as "No space left on device" or "File too large".

Today the EDF header, the EDF records, the record-count patch and the CSV flush all call QFile::write and compare the count that comes back. On a short write, the reason is taken from f.errorString(). Qt's buffering and its own error handling mean that text often does not hold the errno that caused the failure. A short write also never gets retried. So I am adding a helper to this header, next to OpenRegularFile. It writes through the file's native descriptor, loops until every byte is out, retries on EINTR, and reports strerror(errno). A zero-byte write counts as "no progress".

For this to work, the descriptor's position has to match QFile::pos(). I lseek to pos() first, and afterwards I move Qt's position forward with seek. The callers must open with QIODevice::Unbuffered so Qt holds no pending data that would end up out of order. The EDF header failure message should also say that the incomplete file was removed. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the reason text comes through.